The loader has no way for the windowed program to call an item library's dialog operations, which take an item record and a parent window. The helpers we have only call with one argument or with the generic two-integer form. That windowed program needs its own entry point for those dialog calls, and like the others it must abort when the operation is missing.

Right now the header declares GetProcAddressW, CallDLL for one argument, CallDLL2 for two intptr_t arguments, and CallDLLError, which reports a missing entry point and never returns. Dialog operations in item libraries take an item record and an HWND parent. The FXSOFTSetRate operation with its (void *, HWND, int32_t) signature shows the kind of window-taking entry point that exists. The windowed program has no helper named for that use, so I'm declaring CallDLL3 with the same (HINSTANCE, name, intptr_t, intptr_t) shape as CallDLL2 and placing it beside it.

I'm not reusing CallDLL2 directly. A separate entry point lets the windowed path evolve on its own, for example by handling the parent window differently, without touching the desktop callers. Its definition still needs to be written, and it should go through CallDLLError when the name doesn't resolve. A test should check two things. First, the record pointer and the window handle reach the operation unchanged, and its int32_t result comes back. Second, a missing name aborts the process.